The PGN reader does not handle Black's move when its dots are written against it, as in "1. ...e5" or "2. ..Nc6". Such files are common and should read the same as "1... e5", including inside variations. When a move like this is illegal, the refusal should name it in the usual "1... Ke3" form, without the glued dots.

In PlayToken, a token made only of dots is dropped early, so "1... e5" with a blank already works. A token like "...e5" is not all dots, though, so it reaches move parsing with the dots still attached and probably fails. The fix is to strip leading dots in PlayToken, right after the all-dots check and before `written` is taken from the token. That order matters: the refusal text is built from `written`, so it will name "Ke3" and not "...Ke3". I could split dots off in the tokenizer instead, but PlayToken already decides how dot-only tokens are treated, and handling it there covers the main line and variations alike. Whose move it is should still follow from the position, not from the dots, but that needs a check.

The tests should cover both three and two glued dots after a repeated move number. They should cover a glued move that opens a variation, where the expected output keeps the existing format around the variation. They should also cover an illegal glued move, refused as "1... Ke3".